The shared test helper for the ledger reports can only sum turnover per posting account of chart "1". Its SQL is a single raw string that mixes the turnover arithmetic (opening balance, period debits, period credits, closing balance over the signed sides of each posting) with the grouping and the filters. Tests that need the same four figures keyed by something else would have to copy that arithmetic and the row-to-map loop. I want that arithmetic and the row reading to be reusable by other report tests, with the per-account helper returning exactly the same results as now.

Right now TurnoverByAccount runs one PostgreSQL statement over GLAccountPost. It cross-joins each posting laterally into a debit side and a credit side, (DebetAccCode, 1) and (CreditAccCode, -1), filters to AccSetCode '1', IsPosted = 1 and DatePost <= $2, and groups by the side's AccCode. After the account code, it selects four columns: the signed sum before $1 (COALESCE'd to 0), the debits from $1 on, the credits from $1 on, and the plain signed sum as the closing balance. Each row then goes into a map of AccountTurnover keyed by the first column's text.

The problem is that the four column expressions and the loop that reads the rows are tied to this one query. Other ledger report tests probably want turnover keyed differently, for example by analytic or by counterparty. They would end up pasting the same CASE expressions and getting the sign or the boundary condition subtly wrong. So I'll pull out two pieces. The first is a function that builds the four turnover columns as SQL text from a placeholder naming the period start. It assumes the postings are aliased `p` and the sides `s` with a Sign column. The second is a function that runs a statement and maps its rows, key first and then the four turnover columns, into AccountTurnover. The per-account helper just puts them together.

I take the start as a string placeholder rather than a Date because the caller owns the parameter numbering. Here it is "$1" with the end date as $2, and another query may place its parameters differently. Binding the date inside the column builder would hide that. The column builder carries no FROM or WHERE, so each caller keeps its own joins, filters and GROUP BY. The contract is only the aliases, which the comment has to spell out. I'm building the string with concatenation instead of the raw literal, so I need spaces at every seam: after "SELECT s.AccCode, ", before " FROM", and before each clause that follows. I'm adding <vector> for the params argument.

On the edge cases, the semantics must not move. The opening balance stays strictly before the start and the period sums stay at or after it. The closing sum has no COALESCE because every grouped account has at least one posting, so it is never null. Keys still come from ToText on the first column, and duplicate keys can't occur because of the GROUP BY.

Tests that already use TurnoverByAccount should pass unchanged, and that is the real check of the refactor. I'd also want any new keyed helper built on these pieces to be checked against a report's own totals: opening + debit − credit should equal closing for every key.